When archiving the ledger, a failure while moving its backup leaves things half done today. The ledger has already moved to its dated name and the backup stays beside the ledger path, where it would later look like the next period's backup. A failed archive should leave both the ledger and its backup where they were, report the system's error, and give no archived path.

Today `Ledger::Archive` tries dated names in turn. It skips a name whose ".bak" is taken, renames the ledger with `RenameWithoutReplacing`, and moves on to the next name if that fails. Once the ledger has moved, it sets `archived` and returns whatever renaming the backup returns. So if the backup rename fails, the caller gets the error, but the ledger is already archived and `archived` points at it. The orphaned backup then sits beside the ledger path and breaks the promise that a backup there belongs to the current period. I'll keep the order, ledger first, and undo it: if the backup's move fails, I rename the target back to `path_` and return the error without touching `archived`. If that rollback also fails, the only honest result is to report the error with the ledger archived under its new name. I'll update the header comment to say what a failure now leaves behind.

To test this, every rename has to go through the `FileCalls` layer (`calls_`) so a fault can be injected. I'll add a small counted wrapper that asks `Intercept("rename", ...)` before really renaming. The test should pin down two cases: a fault on the first rename (the ledger's) and a fault on the second (the backup's). In both, the call must return `EACCES`, leave `archived` empty, keep the ledger and ".bak" bytes unchanged, and create no dated file. Because a failed ledger rename makes the loop try the next name, I still need to check how `InjectFault`'s arguments limit the fault for the first case.